When stream duties are large and the heat capacity flowrates derived from them are inexact, the targets command reports a tiny nonzero cold utility, about 1.16e-10 kW in one case, where there should be none. Rounding residue like this should come out as exactly zero utility, so targets and the problem classification stay clean.

The table in question has H0 giving 1,000,000 kW over 85.5 to 62.5 and C1 taking 3,333,333 kW over 52.2 to 97.7. With dtmin 3.3, every kelvin of H0 sits above a kelvin of C1, so the whole difference is hot utility and the cold utility should be zero. The cps come out as 1e6/23 and 3333333/45.5, neither exactly representable. Summing interval heat flows with them leaves a floating-point remnant that the cascade reports as cold utility. Probably the cascade compares against exact zero. The fix should treat magnitudes that are negligible relative to the duties involved as zero, rather than using a fixed absolute epsilon that would fail at other scales. I still need to check whether problem classification reads the same values.

The test should use this exact table through the host's JSON output. Hot utility should be 2333333, cold utility "0" (not a tiny float or "-0"), and problem_type 1, since a stray residue could flip the classification.